The zoom controls in the status bar (the zoom out, zoom in, fit and 1:1 buttons, their tooltips, and the "Powiększenie: %1 %" label) never reach the translation files. The same goes for some messages about drawing profiles and input files. Running lupdate does not pick these strings up, so translators never see them, and the interface stays in Polish even when another language is loaded. These texts should be extracted under their existing contexts (TZoomStatus, DrawingProfile, kvor::svg::InputFile). That way translators can translate them and the translations appear at runtime.

Today this file translates its texts through a local helper in an anonymous namespace. The helper, Tr(const char*), forwards to QCoreApplication::translate with the fixed context "TZoomStatus". At runtime that works: if a translator has an entry under that context, the button labels, tooltips and the zoom percentage text in ShowZoom come out translated. The trouble is extraction. lupdate only recognises a fixed set of calls, such as tr, translate and QT_TR_NOOP. It does not follow a home-made Tr that receives the text as a plain char pointer. So none of these strings ever make it into the .ts files, and there is nothing for a translator to fill in.

The simplest form lupdate understands that also keeps the exact context name is a small struct declared with Q_DECLARE_TR_FUNCTIONS(TZoomStatus). Its static tr translates under "TZoomStatus". lupdate reads the macro and files the Texts::tr calls under that same context. The runtime lookup therefore stays the same as before, and any translations already keyed to "TZoomStatus" keep matching.

I could instead call TZoomStatus's own tr inside the constructor and ShowZoom. But that depends on the class carrying Q_OBJECT with a matching class name, which still needs a look. The other affected files also have no class to borrow from: DrawingProfile uses free functions, and the input-file reader lives in kvor::svg. One pattern everywhere is easier to keep right. In the profile code the struct is called ProfileTexts; the struct names in the other files don't clash across translation units because each sits in an anonymous namespace. The input-file reader's helper was a free function named tr. lupdate probably did not assign its strings to "kvor::svg::InputFile", so it gets the same treatment.

Q_DECLARE_TR_FUNCTIONS needs QCoreApplication declared. The removed helpers already used it, so the includes are probably there, but I should check. The "−" and "+" labels will now also show up for translation. That is harmless, and it lets a translator swap the glyphs if needed. A test should run lupdate and confirm that the TZoomStatus, DrawingProfile and kvor::svg::InputFile contexts contain these source texts. It should also load a translator with an entry under TZoomStatus and check that the zoom label text changes.